The test suite builds the scratch folder for the white list file three times over: in the save tests, in the editor page tests and in the shared list-folder fixture. The shared fixture only deletes the list file, so a leftover journal companion or a read-only file can stay behind and leak into the next test. Scratch folders should be set up and cleaned the same way everywhere, always starting and ending empty.

Today WhiteListSave and WhiteListPage each build a per-process temp folder, and each has its own Clean that clears the attributes on gwwhitelist.dat and on gwwhitelist.dat.journal, deletes them, and removes any directory that has taken one of their names. ListFolderTest does less. It calls DeleteFileA on the list file alone, never touches the companion, and does not reset attributes. So a read-only file or a journal left over from a save survives, and the folder removal then fails. WhiteListPage overrides SetUp and TearDown largely to work around this.

I'm declaring a small non-copyable RAII folder object in the shared test header. Its constructor builds the "vgwl-<name>-<pid>\" path, creates the folder and clears both files. Its destructor clears them again, resets the folder's attributes and removes it. I'm using a member object rather than a common base class because WhiteListSave derives straight from ::testing::Test, while the editor derives from PreferencesTest. The fixtures then shrink to accessors. WhiteListPage becomes a ListFolderTest named "editor", and ListFolderTest gains Companion. Tests that build their own paths, such as the missing-folder case, need to use the folder's path member. A read-only companion from one test should not affect the next.